The audio driver does its own handle bookkeeping for sounds and channels. It keeps raw pointer sets, casts integers to pointers by hand, and exposes a `hasSound` check that callers must pair with their own cast. Every other handle-bearing subsystem (streams, banks, files, sockets) already goes through the shared handle table. Audio should follow the same rules so that lookups and debug-mode "does not exist" errors behave the same everywhere.

Right now `AudioDriver` holds `std::unordered_set<Sound*>` and `std::unordered_set<const Channel*>`. `channel(int)` is defined out of line and reinterpret_casts the handle before checking the set. Callers of `hasSound` do the same cast themselves, then raise "Sound does not exist" in debug mode. That is the same logic `HandleTable::find` and `argument` already have, copied in a second place. I'll make both members `HandleTable` instances. I'll replace `hasSound(Sound*)` with `findSound(int handle)`, which returns the live sound or null, and make `channel` an inline `find`. `remember`, `loadSound` and `freeSound` then switch to `add`/`remove`. `freeSound` still returns early when `remove` reports nothing was there, so a double free stays harmless.

I don't want audio calling a table's `argument` directly. The driver may be absent, and then the lookup is simply null. So the debug-error rule moves out into a free `handleArgument(live, missing)`, and `argument` delegates to it. `toHandle`/`fromHandle` likewise become free functions next to `HandleTable`. The local `handleOf` helpers in the audio commands and the socket code, and the graphics header's `fromHandle`/`toHandle`, go away, and the header drops `<unordered_set>` for the handle table include. Tests should pin that a freed sound's handle yields null, or the runtime error in debug mode. Handle 0 for channels should still give null.